Mending a WebVTT file gives up on the whole file when one cue's timing line cannot be read, for example when a NUL byte sits inside a timestamp. The test file webvtt/wpt-nulls.vtt is refused at line 21 with "a cue timing line that does not read". Players do not reject such files. They skip that one cue and show the rest. Mending should do the same: remove the unreadable cue whole, meaning its identifier, timing line and text, keep everything else, and report how many cues were removed this way.

Today `MendWebVtt` walks the lines and treats any line after the first that contains "-->" as a timing line. It cuts the start at the first blank, clipped to the arrow, and cuts the end from after the arrow's blanks to the next blank. It runs both through `Standard`. If either fails, it sets the fault "a cue timing line that does not read" and returns false, so one bad cue sinks the file. With a NUL inside a timestamp, the token runs up to a blank and carries the NUL with it, so `Standard` can never accept it. That is why the nulls test file is refused.

I want the reading of a timing line in one place that either yields the standard line or says it cannot be made. It should read the clock characters themselves (digits, ':' and '.') rather than whitespace-delimited tokens. A NUL then ends the timestamp instead of hiding inside it. The rule becomes exact: clock, blanks, "-->", blanks, clock, then the settings as they stand. Anything else between the start and the arrow no longer passes. I also need one guard. An end in the standard form may run straight into settings, but an end in another form must be followed by a blank or the line's end. Otherwise "00:0" before a NUL could be padded into a time that is not really there.

When that reading fails, I drop the cue rather than fault. That means the timing line plus the following lines up to an empty line or the next line holding "-->". The identifier comes before the timing line, so I have to recognise it while passing it. It is a non-empty line without an arrow, at index 2 or later, right after an empty line, whose next line has an arrow that does not read. I drop it quietly, and the note of kind `UnreadableCue` goes on the timing line, so the count is one per cue. The same path covers a "-->" inside cue text. That line is taken as a timing line, fails to read, and goes with what follows it. A table of identifier positions could work too, but a check on the neighbours while walking keeps the single pass the code already has.

The hours check stays a fault. A time beyond `kMostHours` reads fine but cannot be held, so that is not a cue players skip for being unreadable. Lines already in the standard form are still kept as they are, and others are rewritten as `TimeLine`. Line 0 is still never taken as a timing line.

Outside this function I need `UnreadableCue` in the `MendKind` enum with its phrases ("1 cue whose timing line does not read removed" and the plural, plus a short form) in the phrase table. The nulls file must come out of the refused list, since it should now mend. I rely on `MendedLines` offering `dropQuietly` and `note`, and I still need to look at whether both exist or must be added.

Tests should pin down several things. The nulls file mends, and its count of unreadable cues is right. A bad cue loses its identifier, timing line and text while the neighbouring cues stay intact. A cue without an identifier is also removed cleanly. A standard timing line is kept byte for byte, and a short-form one is still rewritten. A standard end glued to settings still reads. A non-standard end followed by a non-blank byte is dropped. A time beyond the limit still faults.